UdpDevice and TcpDevice each carry their own copy of the CNC address and of the configure handling that replaces it. The behaviour is the same for both: a setting replaces the address, and a TCP connection is not made again. Only the TCP copy says this, so the two copies can drift apart unnoticed. I want one shared place for this network-device behaviour, with the rule documented once and applying to both transports. Reads, writes and device kinds must behave exactly as they do today.

Today UdpDevice and TcpDevice both derive straight from CommDev. Each holds a private CncAddress m_cnc built from the Ipv4Endpoint it is given, and each overrides doConfigure with the same body, m_cnc.set(settings). The comment that a configure only records the address and does not reconnect sits on the TCP override alone. This is plain duplication, and it matches the cleanup elsewhere in this batch: the write loops now share a writeAll helper, and the packet and error recorders are folded into one template.

I plan to add an intermediate NetDevice class between CommDev and the two transports. It takes the kind, the port and the CNC endpoint, owns m_cnc as a protected member, and supplies the doConfigure override. The comment moves to the class, worded so it covers both transports. NetDevice is not final, because both transports derive from it. UdpDevice and TcpDevice stay final and keep only their own stream or socket, plus doRead and whatever else is specific to each. They pass COMMDEV_UDP or COMMDEV_TCP upward, so the kind each device reports does not change. I considered a free helper or a mixin instead. A base class fits better, because the shared piece is both state and a virtual override, and both transports already share CommDev's constructor shape.

Any code in the read and write paths that uses m_cnc still compiles once the member becomes protected in the base. The UdpDevice code that sends through m_sock to the CNC address needs a look to confirm it still reads the same member. Tests should pin down a few things. Configuring each device kind must update the address that later traffic uses. A TCP configure must not reopen the stream. The return value of m_cnc.set must pass through unchanged, including on error.